While the update wizard is still at work (the button reads "Exit"), only the Exit button asks "Exit the Update program?". Closing the window from its frame's close button or with Alt+F4 closes it at once and cuts off a fetch or installation midway. Every way of closing should ask the same question, and closing should go ahead only on Yes. Separately, when the user declines to retry a file that could not be updated, the log never says which file failed.

Today btn_finishClick, when m_finishTag is 0, opens the question itself and calls close() only on Yes. Nothing stops the window manager's close, because TfrmMain does not override closeEvent. So I am moving the question into closeEvent, and the button just calls close(). When m_finishTag is nonzero, closeEvent passes the event to QWidget::closeEvent. Otherwise it ignores the event and asks. On Yes it sets m_exitConfirmed and calls close() again, which this time goes through. Edge cases: the question can be open while more close requests arrive, such as a second click on the frame's close button or Alt+F4 pressed twice. An m_askingExit flag keeps that from stacking up questions. The flag has to be cleared when the question is answered, including No. The question could also be closed from its own frame or with Escape, which should count as No. Both new members go in the header next to m_finishTag.

In installNext, the No branch of the retry question sets InstallFailed and finishes without logging anything. I capture file.Name in the lambda by value, because the reference may not outlive the asynchronous answer. Then I log "File "…" could not be updated". Tests should pin that log line after the downloaded entries. With real message boxes, they should check that a close event sent to the window handle asks and stays open on No, and closes only on Yes.